The engine tests for the SQLite driver have grown repetitive. Refusing a missing file and refusing a file that is no database are two separate tests, and the second checks far less than the first. Table listing and table walking repeat checks made elsewhere. The same drift shows in neighbouring suites. I want each behaviour stated once, in data-driven form where cases differ only in input. Every unusable-file case should be held to the same promises: SQLite's reason reported, no connection, no event, nothing created. The suite should be shorter, read clearly, and keep what the checks guard.

Today missingFileIsRefusedAndNotCreated opens an alias pointing at sub/missing.db. It checks that the engine error carries two entries, the first naming the file and the quoted alias and the second saying "No such file or directory", that AfterConnect never fires, and that the file was not created. It then repeats the open through openDatabase with a plain missing.db. The separate fileThatIsNotADatabaseIsRefused writes 4096 bytes of 'x' and only checks that the second error entry says "not a database". It says nothing about the error count, the connection state, the event, or whether the file survives. These two tests describe one rule, so they should carry the same checks.

I will turn them into a single data-driven test, unusableFilesAreRefused. It takes a content column, where empty means no file is written, and the expected reason text. The test writes x.db only when there is content, points an alias X at it, opens a TDatabase with an AfterConnect counter, and checks the rest in the same way for both rows. It expects two errors: the first names x.db and 'X', the second contains the reason. It also expects no connection and no connect event. Finally QCOMPARE(QFile::exists(file), !content.isEmpty()) covers both edge cases in one line: a missing file must not be created, and a garbage file must not be deleted. I keep the write check strict, requiring both open success and a full-length write, so a failed setup cannot pass as a refusal.

Two checks go away. One is the subdirectory path sub/missing.db. Opening there would need SQLite to create a directory as well, which is a stronger kind of "not created" than a file in the test folder. The other is the second open through openDatabase. I accept losing both, because the rule under test is refusal with SQLite's words. Before deleting them I should still confirm that no other test depends on either path.

In the table-names test, each table is opened and checked for FieldCount() > 0, RecordCount() is called and its result ignored, and then the view "V w" is reopened to check two rows and a first value of "one". I will replace this with one RecordCount comparison inside the loop. It expects 2 for names starting with "Order" and for "V w", and 0 for the rest. That is stronger for every table than the old field-count check, and it still pins down that the view yields its rows. I have to check the fixture's CREATE statements so that those counts really hold, and the "one" value check is dropped.

walkingATableInKeyOrder covers key order over a composite primary key, 64-bit extremes, scroll counting at Eof and First, memo versus blob typing, NULLs, and FieldByName on a missing name. I will remove it. Before that I need to confirm that these behaviours are pinned elsewhere, probably in the emptyTableScrollsOnceToEnd area and the type-mapping suite. If not, the removal must wait or move into one of those.

The same trimming goes on beside this suite. The unknown-alias test folds into badAliasSettingsFailTheConnection as a row with an empty expected message. The type-mapping rows shrink to one per documented line. Server value tests become a typed round-trip table. After the rewrite every row of the new test must pass on its own, and the removed tests' names must not be referenced anywhere else.